When a save fails, the reason the user sees comes from the system in whatever language the machine is set to. The rest of the console speaks French, so a failed save can show an English "No space left on device" in the middle of a French message. The reason should always be in short, plain French, such as "disque plein" or "accès refusé". This should hold for a full disk, a read-only folder, a missing folder, or a path that is a folder. The save-failure message should be worded the same way everywhere. Callers should still be able to tell which system error occurred.

Today `failedWith` builds the `FileWrite` from `qt_error_string(error)`. That string is the C library's localised text, so its language follows the user's locale and not the program's. `FileWrite` also carries only `ok` and the text. Once the system error number is turned into a string it is lost, so no caller can react to, say, a full disk as opposed to a permission problem.

I map errno myself to French reasons in a `FileErrorReason(int)` and keep the raw number in a new `code` field. Calling `setlocale` or translating Qt's message would still leave the wording up to the platform. The mapping covers the errors a save can plausibly meet. ENOSPC and EDQUOT both mean the disk is full. EFBIG, EROFS, EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO and EMFILE/ENFILE each get their own reason. EEXIST gets one too, because the only way it reaches `failedWith` is when the loop runs out of temporary names: it gives up after 16 attempts, and any other open error returns right away. Anything else falls back to "erreur système" with the number, so the message is never empty. I also add `SaveFailedText` so that the memo save and other callers all produce the same "Impossible d'enregistrer le fichier" line. The callers, and the startup test that still expects "Impossible de créer le fichier", still need a look and probably need to be switched over.

The tests should pin down the exact French reason for each real case: a filled disk, a read-only folder (skipped when it can't be made read-only, e.g. running as root), a missing parent folder, and saving onto a folder itself. They should also check that `ok` is false. The memo-save test should check that the old file stays whole and that the message carries the reason for both the full disk and the read-only folder.